This file is out of step with the formatting the rest of the project uses. Several switch cases in FormatByteSize put the case label and its return on one line. IsDepthFormat is a single-line function. Two statements in ParseShaderBytecode run well past the line length used elsewhere. The file should be brought into the standard layout so that later formatter runs leave it alone and real edits are not buried in whitespace noise. How the code behaves must stay exactly the same.

At present, FormatByteSize writes its cases in a compact style. The label and its return sit on one line, as in the R32G32B32A32_FLOAT, R16G16B16A16_FLOAT, D24_UNORM_S8_UINT and R8_UINT cases, and UNKNOWN shares its line with break. IsDepthFormat has its body on the same line as its signature. In ParseShaderBytecode, the assignment to view->spirv and the binding-kind check against ShaderBindingKind::StorageTexture are each one long line. Nothing here is a bug. The layout just differs from what the formatter produces, so whoever next runs it on this file gets a diff full of unrelated changes.

I want to move each case body onto its own line after the label and open up IsDepthFormat into a normal braced body. The two long expressions should break at an operator, with the continuation aligned under the opening parenthesis or indented under the if. Doing it by hand and only in this file keeps the review small. The fall-through group that shares return 4 has to keep its labels stacked with no body between them, so that R8G8B8A8_UNORM, B8G8R8A8_UNORM, D32_FLOAT, the R32 variants and D24_UNORM_S8_UINT all still return 4. The if in the binding loop stays without braces, and its return false must stay governed by the condition after the line break.

No logic changes. The pointer arithmetic still offsets by sizeof(header) plus bindingCount times sizeof(ShaderBinding), and the default fall-out still returns 0. No new test is needed, but the existing checks on format sizes and bytecode parsing should still pass untouched.